Every generator plug-in's test file repeats the same checks and the same little helpers. Each one has its own "24-bit and 32-bit frames carry the same greys" test and its own "ignores the input and clears it" test, often with a hand-built multi-frame record. Each also has its own local helpers for skipping rand() draws or making noisy input pictures. The copies drift apart and make the per-plugin files longer than they need to be. The glob-heap tests should keep only what is specific to that plug-in and use shared test support for the common pieces.

The glob-heap test file defines its own `skipDraws(long n)`, which calls `std::rand()` n times to advance the C library sequence. It also has two plug-in tests that check contract behaviour rather than glob-heap behaviour. `Depth24And32DrawTheSameGrey` seeds a 32-bit and a 24-bit instance identically and checks, over three frames, that the first colour byte of each pixel matches, that the 24-bit pixels are grey and that the fourth byte is 255. `IgnoresAndClearsTheInput` compares an in-place `processFrame` on noisy bytes against a `processFrameMulti` record. It expects the output to equal the in-place result and the input buffer to be zeroed. The snow-specks, swirl and brush-drift files carry near-identical tests and their own noise or texture pattern helpers. That duplication is the problem.

The helper can go to the shared `vyrtest` namespace. I keep the local name working with a using-declaration for `vyrtest::skipDraws`, so the call sites in this file stay unchanged. Brush-drift is getting the same treatment with `vyrtest::texturedPicture` and `vyrtest::samePicture`. For the two contract tests, I drop them here rather than rewrite them locally against shared helpers, because a copy per plug-in is exactly the repetition I'm removing. That only holds if the behaviours are checked once elsewhere, across every generator, at both depths and for both the in-place and multi-record paths. I still need to confirm the shared test covers the 24/32 grey equality, the 255 alpha byte, and the input clearing with separate buffers. The other files drop a case where a 32-bit instance is handed 3-byte records. That case belongs in the same shared coverage.

Edge cases matter because these tests depend on `std::rand()` state. The shared `skipDraws` has to consume draws exactly as the local one did, one `std::rand()` per step, or any glob-heap test that depends on sequence position will shift. I should check its signature too. The local one takes a `long`, and the shared one should accept the same call sites without a narrowing surprise.

Beyond the move, the rest of this file stays as it is. `expectShifted`, `kPi`, the frame tests and `PresetNeverChangesReportedDefaults` keep working. What has to hold is that the glob-heap suite still builds and passes unchanged after the helper moves. The shared tests must also fail if any generator paints different greys at 24 and 32 bits or leaves the input buffer uncleared.